The tolerance chain's simulation has no place in the store. Nothing records a run's progress or figures. Nothing lets the user draw a fresh seed. Stale figures could be shown as if they described the current project. The store should hold the active chain's simulation and its exact rate. It should expose those figures only when they match the project and chain as they stand now.

Today the Env gives the store clocks and id generators but no source of randomness for seeds. The store header offers no way to ask whether a finished simulation still belongs to the project. The run happens off the interface thread. That means a result can arrive after the user has already edited the chain or switched to another one, and showing it then would be wrong. My plan is to tag each run with the project revision and chain id. A query, currentSimulation, returns figures only when both still match and no run is due or under way. This is cleaner than clearing the figures on every edit, because the next run simply replaces them.

For seeds I am adding newSeed to Env as an optional function. When a test's Env leaves it empty, or it returns the current seed, the old seed gets stirred so the value still changes. Simulation reports must not mark the work for remembering. Tests should pin down three things: a mismatched revision or chain yields no figures, figures are hidden while a run is running, and NewSimulationSeed always changes the seed.